The match-profile tests manage their own scratch folders. A local helper creates a directory named from the current time, and each test has to call deleteRecursively at the end. If a test stops partway, for example when an assertion fails early, the folder stays in the temp directory. The CLI tests already have a small scratch-folder type that cleans up on destruction, but it is private to that file. I want every test suite to use one shared helper that gives each test a fresh folder and always removes it, so leftovers stop piling up and suites stop duplicating this code.

Today the match-profile test file has an anonymous-namespace tempDir() that builds a folder named "kyrel-match-tests-" plus currentTimeMillis and creates it. ReferenceFilesSaveAndLoadWithTheirMessages and InvalidReferenceFilesChangeNothing each call it and then call dir.deleteRecursively() as their last statement. That cleanup only runs if control reaches the end of the test body, so an early return leaves the folder behind. Two tests starting in the same millisecond could also share a folder. The CLI tests avoid both problems with a RAII struct whose destructor deletes the folder, but only that file can use it.

Rather than copy that struct into a second file, I'm moving it into the shared test-helpers header inside kyrel_test as TempDir. It gets its path from juce::File::createTempFile with a neutral "kyrel-test" ending, which probably gives a unique name, and it keeps the operator/ for child files. The CLI tests switch to a using-declaration. In the match-profile file I'm deleting tempDir() and the trailing deleteRecursively() calls. The first test builds its reference path with tmp / "Reference.kyeqref". The second test passes the folder itself to loadReferenceFile and builds several names, so binding a const reference to tmp.dir keeps those calls as they are. Because the TempDir is const, only const methods can be used on it; operator/ is const, and reading dir from a const object is fine. The new include of TestHelpers.h is needed for the type.

Test behaviour itself does not change, so the existing assertions carry over as they are. What matters is that the folder is removed when the TempDir goes out of scope, even if a test fails, and that the inner scopes in the reference test do not outlive it. Nothing else in the match-profile file should depend on the removed helper, but a quick search for tempDir is worth doing.